The JDBC bridge wrappers for connections and statements still return bare numbers such as 15, 16 and 68 for failures. Nobody can tell from the code which error each number means, and a mistyped number would slip through unnoticed. Each failure should return the project's named error for what went wrong: a general failure, a memory allocation failure, or a syntax or access error. The values callers receive must stay the same. Where a statement's Java object is stored, it should be stored the same way the rest of the driver stores it.

In this file, every failure path in the connection and statement wrappers returns a literal. jc_Connection_getCatalog returns 15 when the catalog string cannot be read. jc_Connection_nativeSQL returns 16 when its output allocation fails. jc_Statement_execute and jc_Statement_executeForConn return 68 when execute throws and CheckException reports an error. jc_Statement_getSerial returns 15 for its setup failures (no env, connection or class loader; the class name or the class cannot be loaded; the statement is not an IfmxStatement), and 68 when the getSerial call itself fails. makeStatement returns 68 when a prepare fails. The value is correct in each case, but only someone who knows the error table can tell what it means.

The error numbers already have names, and the rest of the bridge is moving to them. The XA code includes odbc/errnum.h and uses ERR_GENERAL and ERR_MEMORY_ALLOCATION. The bridge tests compare CheckException's result against ERR_GENERAL and ERR_CONNECTION_REJECTED instead of 15 and 53. So in this file I map 15 to ERR_GENERAL, 16 to ERR_MEMORY_ALLOCATION and 68 to ERR_SYNTAX_OR_ACCESS. I still need to confirm that the header defines these names with exactly those values. If one differs, this turns from a renaming into a change in behaviour, and I do not want that here. The header also has to be reachable from this file, either by including it directly or through a header the file already includes.

I am not adding new codes or changing which path returns which code. The XA work shows why care is needed. There, jc_ReadXid used the value 22 to mean "too long, skip this Xid", and that signal could be confused with a real error number. That function is getting its own out-parameter for the case. Nothing in this file overloads a return value like that. Every literal here is a real error, so a one-for-one substitution is enough.

makeStatement stores the new statement's global reference by writing s->stmt directly. I am routing that store through setStmtObject so the statement object is set in one place, the same way as elsewhere in the driver. That keeps any bookkeeping tied to the object consistent. I still need to check what setStmtObject does when it is given a null pointer, because the failure path stores null. That store has to behave exactly like the old direct write of null, and any earlier object should be handled the same way as before. The condition is unchanged: a global reference is stored only when made.get() is non-null and rc is 0.

For edge cases, the ternaries in the two execute functions still return 0 when CheckException finds nothing, even though the Java call reported a failure. I am leaving that as it is. In getSerial, the failed getSerial call still calls CheckException before returning, so the Java error text still reaches the chain, and the failures to load the class name or the class still clear the exception instead of posting it. In nativeSQL, the allocation failure still logs "Memory allocation failure" before returning.

Tests should check the codes by name. A prepare with bad SQL should give ERR_SYNTAX_OR_ACCESS. An execute that throws should give ERR_SYNTAX_OR_ACCESS and put the SQLException text in the chain. getSerial on a statement that is not an Informix statement should give ERR_GENERAL. A successful prepare should leave the statement object set, and a failed one should leave it null.